The file tag record holds only a single value per field, and it has no album artist or disc number/total. So albums by several artists, compilations and multi-disc sets cannot be tagged properly. The record needs those fields, and it needs fields with more than one value, such as two artists or two genres.

Today TFileTags has one string per text field plus TrackNumber and TrackTotal, then the MusicBrainz identifiers. There is nowhere to put an album artist or disc position. A second artist or genre has to be dropped or squashed into the one string. I am adding AlbumArtist and DiscNumber/DiscTotal, defaulting to 0 like the track pair. I am not turning every field into a vector. Instead I keep the plain strings as the first value and put the extra values in a map, MoreValues, keyed by property name ("ARTIST", "GENRE", "ALBUMARTIST"). That keeps every existing user of Artist or Genre working unchanged. The map needs <map>.

Each writer then has to emit the extras in its own format's way: repeated Vorbis fields, null-separated ID3v2.4 values, APEv2 and MP4 lists, repeated ASF attributes. Readers must fill the map back. Tests should round-trip two artists through each format. They should also check that a zero disc number writes nothing.